When a saved state lists several MIDI bindings that clash on a controller and channel or on a parameter, restoring it can keep a binding that learning the same bindings in that order would have removed. For example, tone on 7, focus on 7, focus on 8 restores with tone still on 7. Restore should match learning in order, and the sample states should cover this case.

Today `mappingsChild` walks the stored bindings from last to first. It keeps each one unless an already-kept, later binding shares its controller and channel or its parameter. That works for simple pairs but not for chains. With tone on cc 7, focus on cc 7 and focus on cc 8, focus on 8 is kept first and focus on 7 is dropped. Tone on 7 then meets nothing it clashes with, so it survives, even though learning focus on 7 would already have removed it. The backward scan checks clashes only against survivors, not against bindings that were replaced.

I will replay the list forwards instead. Each binding erases any earlier learned binding with the same controller and channel or the same parameter, then is appended. This keeps stored order, and a later binding still owns its controller. Patching the reverse scan to also compare against discarded entries would just be a harder way to simulate learning. The declaration comment and the persistence test need updating. The test should pin that the chain leaves only focus on 8 and that channel 1, cc 7 maps to nothing. In this program I add a sample state that combines the chain with foreign elements, an unknown parameter and a repeated tone value, so these inputs probably get exercised together.